Closing the desktop window always ends the program, so syncing stops the moment the user closes it. Users want a choice to keep the program running in the system tray after the window closes, so their folder stays in sync in the background. The choice should be off by default and should be remembered across restarts.

AppState already loads several stored preferences in init(), such as rootFolder from kRootFolder, and writes changes back through _preferences.set() from setters like setServerUrl, emitting changed(). The new close-to-tray choice needs to work the same way. I will add a boolean that defaults to false, read it in init() by comparing the stored value to the string "true" so that a missing or odd value means off, and add a setter. Preferences only hold strings, so the setter writes "true" or "false". In the setter I emit changed() before awaiting the write, so the checkbox in the sync view and the tray logic react at once rather than after storage finishes.

The header needs the member and the setter declared. The sync view gets a checkbox that reads the flag on construction and syncs itself in _refresh() under a QSignalBlocker, so re-syncing it does not call the setter again. The app window gains tray handling, which I still need to wire to this flag. Tests should pin down three things: the flag is false with nothing stored, it round-trips through preferences, and changed() fires when it is set.